When an install root is also reachable through a symlink, for example /opt/orvantis-current pointing at /opt/orvantis, uninstall misjudges what else is on the machine. The instance's own Setup directory and manifest, met again under the link's name, count as another installation. Its own units can count as a foreign consumer, and a neighbour reached through a link can appear twice. Shared resources are then kept for no reason, and neighbour snapshots and account hand-over include the instance itself. Every directory and manifest should count once, by the name it has itself, however the uninstall was started.

Today `SetupDirectoryWalk` decides whether it has already seen a Setup directory by comparing the string from `NormalizeRootPath`, and `AddRootsUnder` descends into any entry where `entry.is_directory` is true. That call follows symlinks. So with /opt/orvantis-current linking to orvantis, the walk remembers both /opt/orvantis/Setup and /opt/orvantis-current/Setup. The own-manifest check in `AddMachineWideManifestBlockers`, `HandOnAccountCreation` and `EnumerateNeighbourRoots` also compares normalized strings. When the manifest is named through the link, its twin under the real path does not match, so the instance blocks itself, is told about its own account, or lists its own root as a neighbour.

Comparing canonical paths would be the obvious fix, but `fs::canonical` resolves every component and fails when any of them cannot be read. It also throws away the name the caller used, and the neighbour snapshot should report roots by the name they are met under. I will instead identify directories and manifests by `(st_dev, st_ino)` from `stat`. This catches every alias of the same directory and still keeps the first path met as the remembered name. Whatever this returns for bind mounts is fine for deduplication.

The walk also must not follow links. If it did, /opt/n1-current would add n1's Setup again under the link's name, and identity deduplication would then keep whichever name came first. I will use `symlink_status` so that a linked directory only becomes a root where it really lies. Roots passed in explicitly through `KnownRoots` still go through `AddSetupDir`, and `stat` follows links there, so a root given by its link name is still found.

`stat` can fail, and I need to handle that. ENOENT and ENOTDIR mean nothing there can hold a manifest, so I skip the path. Any other errno, such as a permission failure, must not quietly drop the directory, because the listing step is where "could not be enumerated - cannot measure" gets reported. I will keep a separate set of such paths keyed by string, so each is remembered once and still listed. For the own manifest, I will wrap its normalized path and its identity in a small class. `Is` matches on either one. The path comparison still works if the file cannot be stat'ed, and the identity catches the same file met under another name. `IdentityOf` treats a blank path as having no identity.

Units need the same treatment. `AddUnitConsumers` checks `IsOurUnit` against the root as given, but if that root is the link's name, the units were probably written with the real directory. So I will also resolve the root with `fs::canonical`, ignoring errors. When the result differs from the root, I will accept a unit that matches either one. The extra check only runs when the resolved path differs.

Tests should create the link beside the real root. They should check that `CountOtherSharedResourceConsumers`, called with the manifest read through the link and `InstallDir` set to the link name, returns the same consumers as the plain path. They should also check that `SnapshotOtherInstances` started from the link finds the same neighbours. The /opt/orvantis instance should appear under the link's name, and the n1-current link must not add a second n1. Other parts of uninstall are probably being changed alongside this, but the walk, the own-manifest check and the unit check are all this piece needs.